Two drawing paths give wrong output today. First, a stretched blit with a ROP4 and a 1-bit mask (for example 0xAACC, where the image is drawn only where the mask bit is set and the page is kept elsewhere) must scale the mask with the image, so each mask pixel covers exactly the target pixels that its image pixel covers. Second, when a page is being banded, blits should be drawn by the engine into the band bitmap and should put nothing into the printer stream. Otherwise a banded page gets its content twice.

The mask case runs through DrvStretchBltROP. It takes a target, source, mask, destination and source rectangles, a mask origin, COLORONCOLOR stretching, a brush and a ROP4. With 0xAACC the background ROP3 is 0xAA, which leaves the destination alone. The foreground ROP3 is 0xCC, a plain source copy. The printer has no ROP4 with a mask, so the work needs two passes. The first pass sends the mask with a ROP that marks where to draw (0xEE). The second pass sends the image with 0x88, so the image lands only where the mask allows. Before those passes the stream also carries mix 1, the brush's pattern and colours, and ROP 0xCC. The exact order of those records is what a test should fix.

How the mask is scaled is the real choice. I could stretch the mask on the host to the 4 x 4 target and send it at destination size. But then the host's scaling and the device's COLORONCOLOR scaling of the image could pick different pixels at the edges. Instead I send the mask at the source's size and give it the same destination rectangle as the image: width 2, dstW 4. The device then scales both with the same rule, so they stay aligned by construction, and the data stays small. The mask bytes go out as stored. Each 1-bit row is padded to four bytes, so a 2 x 2 mask is eight bytes, with 0x80 in row 0 and 0x40 in row 1. The mask origin must also pick the right rows and bits. The test uses the origin (0,0), but a non-zero maskAt still needs care in the code.

A test should set a diagonal mask on a uniformly green 2 x 2 source, stretch it to (10,10)-(14,14), and check three things. It should check the opcode sequence and that the second record has mix 1. It should check that the first image record is the mask at width 2 and dstW 4 with those eight bytes. And it should render the result: green at (10,10), (11,11) and (13,13), and the white page kept at (12,10) and (10,12). The rendered check is what shows that each mask pixel covers a 2 x 2 block.

The banding case is different in kind. When pdev->banding is set, the surface handed to DrvBitBlt is an engine bitmap associated with the device, and the driver sends bands of it later. If the blit also writes records into the stream, the content appears twice. So in that state the driver should hand the call to EngBitBlt and return its result.

That check probably belongs at the top of each drawing entry point, not only DrvBitBlt, and the other entry points still need a look. The test should associate a 20 x 20 band with hdev and blit BLACKNESS (0x0000) into (2,2)-(4,4). It should then check that the pixel at (2,2) is black, that EngBitBlt was called exactly once, and that the stream has no records.